Laying out a long line of text made of many words in one style gets very slow. Each time a word ends, the layout code measures the whole pending text again from its start, so a line of a couple of hundred thousand short words takes minutes instead of being a quick linear pass. Layout of such text should cost time proportional to its length. The runs it produces, their advances and drawn widths, line wrapping, and the existing error when the break list overflows must all stay exactly as they are today.

Today the builder keeps a "pending" stretch of text, starting at pendingOffset_ in out_.text and drawn from pendingX_. PenX() gets the pen position by calling MeasureTextRun over everything from pendingOffset_ to the end of out_.text. EndWord separately calls MeasureStyledText over the same whole stretch to get its drawn width for the word's right edge, and does this a second time on the wrap path. When one style runs across many words, the pending text never closes, so every word end measures all the words before it again. That makes the work quadratic in the length of the line, and that is the slowdown.

Measuring only the new characters fixes this if I keep the results so far. I'll track how far the pending text has been measured (measuredEnd_), the advance up to that point, and the furthest drawn right edge seen, all relative to pendingX_. Each time I need a measurement, I measure only the slice from measuredEnd_ to the current end. The new right edge is the larger of the old one and the old advance plus the slice's drawnWidth, and the advance grows by the slice's advance. This relies on measuring in pieces adding up the same way as one pass over the whole text. I expect that holds at word boundaries, but I want to confirm that MeasureStyledText has no context across the cut. I'll also use MeasureStyledText's font.advance where PenX used MeasureTextRun with FontOf(style_). That should give the same number, but it needs checking.

Both users, PenX and the two right-edge computations in EndWord, go through one lazy step that brings the cache up to date. I'd rather do that than update the cache each time text is appended, because appends probably happen in several places and a lazy check needs no changes there. Because the step updates members, PenX can no longer be const. Marking the cache mutable is the other option, but these members are builder state, not hidden memoization, so dropping const is more honest.

On edge cases: StartPending has to reset measuredEnd_ to the new offset and zero the advance and right edge. If it doesn't, a new pending stretch inherits stale numbers. When the pending text is empty, PenX should still return pendingX_, and that happens because the advance is zero. The right-edge helper should return INT32_MIN in that case, so that taking the max leaves the old result alone, just as the old guard did. One risk is out_.text shrinking below measuredEnd_ without StartPending being called. The early return would then keep stale values. I still need to look at ClosePending and the split path in EndWord to make sure every truncation or hand-off restarts the pending stretch.

Nothing outside this class should need to change, since the runs it produces are meant to be identical. The duplicated MeasureStyledText blocks in EndWord shrink to one helper call each.

The test should build a line of 200000 copies of "ab " and expect a single run whose advance is 200000 * 24. A quadratic pass would make that test visibly slow. It should also wrap a shorter text at 32 pixels, one word per line, and check that the run count is 32768 and the last run's y is 32767 * 8. One more word past that must still return ERR_INTERNAL, so I know that wrapping and the break-list limit behave as before.